Answering a ping test, and probably also a clock-synchronisation request, means building an ENet packet and sending it straight back to the tester's short-lived host, and that sequence is written out inline at each site. One shared path for these direct replies is wanted, so their behaviour cannot drift apart.

Today handlePingTest builds the PingTestReply and then handles the sending itself. It creates an ENet packet from the reply at its on-wire size. It returns quietly if creation fails. It sends on channel 0 to event->peer, the connection the request arrived on, because no link claims that peer. If enet_peer_send fails, it destroys the packet. The time-sync answer on the service side probably needs this same unreliable reply straight to the asking peer. Writing it out twice invites drift, for example leaking the packet on a failed send in one copy only.

I'm adding a PeerClient member, replyDirectly(peer, reply), that does exactly those steps and is declared in the header with a comment. I'm not routing the reply through queueCommand, because the caller is already on the service thread and the peer is a stranger connection. The handler's behaviour should stay exactly the same. A test should check that a ping test still gets its eight-byte reply on channel 0.